Three startup problems with the settings file need fixing. When a settings file cannot be read, for example because it is cut short, the next save probably overwrites it and the user's values are lost. It should be kept under a free name before anything is written, the user should be told where it went, and saving should be refused if it cannot be kept anywhere. Cleanup after a crashed save deletes any file with a six-letter suffix, which can include a user's own backup. An installed program should not use a settings file found beside it.

Today `settingsFilePath` takes only the program folder and the user folder. It returns the user folder's `KVRsys.cfg` only when the program folder is read-only, holds no file, and a user folder is known. Otherwise it stays beside the program. It cannot tell an installed program from a portable one. So an installed program whose folder happens to be writable and holds a `KVRsys.cfg` would read and write that file and not the user's own. I am adding a layout argument, `ProgramLayout::Installed` or `ProgramLayout::Portable`. Installed always goes to the user folder. The existing rows pass Portable and keep their expected results. One new row, installed with a file in a writable folder, must resolve to the user folder. Every caller of `settingsFilePath` still needs a look so it passes the right layout.

The cleanup after a crashed save currently removes any regular file named `KVRsys.cfg.` plus exactly six letters, and anything named the way Qt names its temporary files. That pattern is too broad. A user's copy such as `KVRsys.cfg.backup` or any six-letter suffix looks the same, and deleting it at startup destroys data the user kept on purpose. I could tighten the pattern, but any pattern keeps guessing at other people's files. Instead the save writes its temporary file under one fixed name, `KVRsys.cfg.kvrcalc-save`, and startup removes only that. The save code has to change to use this name and not a Qt-generated one. The test rows change with it: the fixed name is removed, six letters and Qt-named files are now kept, a `.backup` file is kept, and folders and links under the fixed name are still left alone.

The larger need is the unreadable file. If `KVRsys.cfg` exists but is damaged, say it stops before the language record, the values fall back to defaults. The next save then probably replaces the only copy of what the user had. The file has to be copied aside before anything can write. I keep it as `KVRsys.cfg.damaged` in the program folder, or `.damaged2` when that name is already taken. If the program folder is read-only, it goes to the user folder. `chooseStartWindow` reports the kept path as a `StartNotice` so the interface can tell the user. Either a copy or a rename lets me check that the kept file's size equals the original content.

Edge cases. If neither folder can hold the copy, I must not lose the data silently, so `saveSettings` reports failure until a restart finds a way. An empty file holds nothing worth keeping. It produces no notice and does not block saving. An existing `.damaged` file belongs to the user and must never be overwritten, hence the numbered fallback.

I considered simply refusing to save whenever reading fails. That would leave the user stuck with defaults they can never persist, even when keeping a copy is easy. Keeping first and then saving normally is less disruptive, and it puts the refusal only where it is truly needed.

The new test runs as an ordinary user so that folder permissions hold. For each row it checks that the notices name exactly the expected kept path or none, that the kept file has the original size, and that a save fails exactly when the content was non-empty and nowhere could hold it. It writes a decoy `.damaged` file for the taken-name row. The file-path test also asserts that deciding a path creates nothing in the user folder.